The device view source has a few lines that run past the column limit the rest of the UI code is now held to. These are the supplies meter push, the "Make preferred" button and the preferred/available caption. The file should be wrapped to fit that limit, matching the formatting pass on the other UI files, so that the formatter check passes and reviews stay readable. Behaviour must not change.

Today, supplies_body pushes each labelled_meter onto the Column in one long chained expression. controls builds the "Make preferred" operation_button with SetPreferredPrinter on one line, and build_device_view passes the whole printer.is_default ternary to caption_text on a single line. All three are longer than the other lines in the file. The sibling UI files are being reflowed the same way: case labels get their return on its own line, one-line function bodies are expanded, and long builder chains are broken. So this looks like the formatter's column limit and style applied across the project, and the device view has to follow or the check will flag it. I'll go with whatever layout the formatter produces rather than hand-tune it, so that later runs don't churn.

The change is whitespace only. The meters chain still pushes the meter and then Spacer(10). The preferred button keeps the same control id, label and operation. The caption ternary keeps both strings. There are no edge cases in behaviour. The thing to check is that nothing semantic moves: argument order, the level/100 fraction, and the parentheses that close the nested Row/Column push chain. No new test is needed. The existing build and any view snapshot tests should still pass unchanged, and the formatter check run over this file should report no differences.